The xls reader can read past the end of a cell record. When a worksheet holds a cell record, such as a formula, that is shorter than its fixed fields, the column is read before anyone checks that the record is long enough to contain it. The xls fuzz target found this. Such a damaged file should be refused with a clear "damaged" error, and no bytes beyond the record should be touched. Users should get an ordinary error message instead of undefined behaviour on malformed spreadsheets.

In validateSheet, each cell-type case calls the cellOk lambda and passes the minimum record size and the column, u16(p + 2). Because the column is a lambda argument, it is evaluated at the call site. That happens before the lambda's own check, d.size() >= minimum, has a chance to short-circuit. So for a kFormula record shorter than 20 bytes, or any short cell record, the column is read before its length is known to hold that field. The row and format reads inside the lambda are already guarded by the size check. The column read is the only one out of order.

The fix is to stop passing the column in. The lambda will read u16(p + 2) itself, after the size comparison, next to the row and format reads. Every call site passes the same expression, so dropping the parameter is a cleanup as well as the fix. Reordering at each call site would have worked too, but it is easier to get wrong in seven separate places. The extra checks on kLabelSst and kLabel already come after cellOk in a short-circuiting ||, so they are fine once cellOk itself is. I also add a short comment saying the fields are read only after the length is known to cover them. I should check whether the kMulRk, kMulBlank and kDimensions branches read fields before their length checks, but their logic does not go through cellOk.

A test should load a fixture whose formula record is shorter than its fixed part. It should assert that readXls fails with a non-empty error rather than reading out of bounds.